When the document can't be opened at launch, the user almost always gets the same alert: "The document version could not be properly updated." This happens even when the real trouble is a file that can't be opened, a document that can't be created where it belongs, or an upgrade that failed for a specific reason. If the check raises, the user sees a generic unhandled-exception report instead. Each failure should get one alert that names the document and says what stood in the way. If the document opens but couldn't be fully updated, the user should be told once.

Today `Event_NewDocument` runs `checkOrUpdateVersion` inside `platform::Dispatch`. If the check raises, the exception goes through the generic unhandled-exception report, and then the launch fails as a false check does. After a false check there are only four outcomes. A requested quit returns silently. A damaged document quits with code 1, since the store's damage report has already alerted. A busy document gets its own message naming the path. Everything else falls through to the version message, so the alert points at the version even when the version was never the problem. Nothing at all is said when the check succeeds but part of the update could not be done.

The cause is that this handler only ever knew "damaged", "busy" or "false". I want the document to keep a record of what went wrong: a kind (open, create, upgrade, or text columns) and a cause string. The handler can then choose one message from that record. The document store has to record it. That store is in the middle of moving its fault hooks onto platform `FileFaults` returning an errno, which probably gives the cause text. That side still needs a look to confirm every failing path sets a kind. I'll catch the exception here myself and keep `e.what()` rather than let `Dispatch` report it. Otherwise the user would get the generic report and then a second alert from me. One alert is the point.

Order matters. Damaged still gets nothing extra. Busy comes first among the rest, since a lock held by another program explains the failure better than any cause. Next come the recorded open, create and upgrade problems. After those comes the raised text if something was thrown and no problem was recorded. Only then does the old version message appear. Every failing path still ends in `Quit(1)`, and a quit chosen at the upgrade question still returns before any alert. The text-columns case is the odd one out: the check returns true, so the window opens. Beforehand, one message says the document opens as it is and that Tarvo will try again at the next start.

Tests should use fault injection so that each kind leads to its own message naming the document and to exit code 1. They should check that busy wins over a recorded problem, and that a damaged document gets no second alert. They should check that a thrown error shows its text once and not the generic report. Finally, a text-columns problem should still open the window after exactly one message.